Waiting for the launcher to end is clumsy in the test helpers. The helper that waits and measures how long the launcher took makes each caller pass a code slot, preset it, and check for 0 by hand, so the grace-period and quit-tool tests repeat the same lines. The failure-box helper waits and checks its code in its own way instead of using the existing ending check. The message builder for a launcher that showed no box is also longer than it needs to be. I want these checks stated once, so tests read shorter and cannot forget the exit-code check.

Today EndsAfter waits up to timeoutMs through Process::Wait and returns the ticks since `since`, or 0xFFFFFFFF if the wait timed out. It hands the exit code back through a pointer. Every caller presets that code to 1234 and then checks it equals 0 on its own: ExpectEndedByGracePeriodAfter here, and the quit-tool residency test elsewhere. Every use wants a clean end with 0, so I fold the check into the helper and drop the out-parameter. The name becomes EndedAfter, since it now judges the ending rather than only timing it. I keep the 1234 preset inside it. If the wait times out, the code stays 1234 and the EXPECT_EQ fails, which reports the miss even before the caller's bounds on the returned 0xFFFFFFFF trip. The quit-tool test can then pass GetTickCount() straight in and lose its own code variable and check. I still need to confirm that no other caller wanted a non-zero code from EndsAfter.

ExpectFailureBox ends by waiting 10000 ms with ASSERT_TRUE and comparing against kStartFailedCode. ExpectEnds already expresses "ends within a time", and I want it to carry the expected code as well. That probably means an overload or a default code parameter, which I need to check in its definition. Its two-argument use in ExpectQuitEnds must keep meaning 0. Losing ASSERT for whatever ExpectEnds uses does not matter here, because this is the helper's last statement.

WithoutABox can start its buffer as "the launcher still runs" and only overwrite it when Wait reports an end. That removes the else branch. The concatenation with the test-game clause stays the same in meaning. The tests that use these helpers are the check: the grace-period window of 15100 to 16500 ms and the quit-tool margin must still hold, and a failure box must still leave the launcher with kStartFailedCode once OK is pressed.